When the engine is given a source path that exists but is not a regular file, it does not behave well. A named pipe with no writer can make a run wait indefinitely. A device such as /dev/null may be accepted as if it were a document. Every such source, along with a folder, should be refused at once with the usual "Unable to open source file" message and no target file left behind. A stray path should never freeze a run or yield a bogus output.

Today the driver tests only check a missing file and a folder as unopenable sources. Both must fail with "Unable to open source file" and leave no target. Nothing covers a FIFO or a character device. My guess is that the engine opens the source with a plain read-only open. On a FIFO with no writer, that call blocks until a writer shows up. On /dev/null it succeeds and reads nothing, which probably turns into some later parse failure or worse, not a clean refusal.

The fix belongs where the engine opens its source, and I still need to look at that code. Checking the path with stat before opening would leave a gap between the check and the open. It would also miss a path that changes underneath. A better approach is to open without blocking, fstat the descriptor and refuse anything that is not a regular file. If the descriptor is kept, the non-blocking flag is then cleared for the real reads. The message has to stay exactly the one the folder case already produces, and no target may be created before the refusal.

The test must not itself hang if the engine still blocks. So each run goes through std::async, and the test waits at most ten seconds. On a timeout it opens the FIFO for writing. That should meet the engine's pending read-open and let the open return, so the future can finish. Then it records a failure. I make the FIFO with mkfifo inside the harness folder, and I loop over it, /dev/null and the folder. SCOPED_TRACE tells me which one failed, and each still has to give ok false, the exact message and no target.